The archive code for the file list (expanding a zip node into its entries, showing every zipped file, collapsing them again, and mapping a node to its archive member or file on disk) still reads and writes the list's node tree as a bare public field. Most of the file list now keeps its state behind accessors, with reads and writes kept apart. These functions stay outside that, so their tree edits go around the list's own bookkeeping. They should follow the same rules, with no change in behaviour: reads go through the read-only path and real changes through the sanctioned edit path.

Today the archive helpers reach straight into `state.fileTree`. `FileOnDiskOf`, `IsArchiveNode` and `ArchiveMemberOf` only read from it: they check `contains`, walk to the parent, and build keys and entry names. `ExpandArchiveNode`, `ShowAllZippedFiles` and `CollapseZippedFiles` bind a mutable `NodeTree&` to the field and add or fold nodes under an archive. The rest of the file list is being moved behind accessors: a const `tree()`, `setup()` for fields like `treeType` and `currentFolder`, and a scoped `FileList::Edit` that hands out a mutable tree. Once the public field is gone, this code stops compiling. More to the point, tree changes made here would probably skip whatever the edit scope tracks, such as invalidation or change notices for views.

For the read-only functions the fix is mechanical. Every `state.fileTree` becomes `state.tree()`, and the logic stays the same. Parent lookup, the `parentKey + '/'` prefix test, and the early `std::nullopt` or empty-string returns all behave as before. I want these functions to keep taking `const FileList&`, so they must not open an edit scope at all.

For the mutating functions I open `FileList::Edit edit(state)` and take `edit.tree()`. In `ExpandArchiveNode` I also move the guard ahead of the edit. The check that the node is an archive and has no children yet runs against the read-only `state.tree()`. The edit is only opened after the archive's entry names have been read, just before nodes are added. That way the `-1` early return never opens an edit scope for a no-op. For `ShowAllZippedFiles` and `CollapseZippedFiles` I open the edit at the top. They walk the whole tree under a `NodeTreeLock` and may change many nodes, so one scope around the loop is simplest. The other option is to open a scope per node, which would scatter scopes for no gain.

One subtlety is that inside those loops I still call `IsArchiveNode(state, settings, id)`. That function reads through `state.tree()` while an edit is live on the same state. This only works if both paths lead to the same underlying tree, which I expect, but I should check it in the `FileList` definition. Similarly, `ToggleFileMark` now calls `unmark`, which opens its own edit while the outer one is still alive. So nested or overlapping edits have to be legal, and I should confirm what they do on destruction, for example whether a change signal fires twice.

Other code has to move the same way. The tree fixture used by tests, the benchmark's `fill`, and the click and mark helpers all touched `fileTree`, `listedNames`, `entries`, `currentFolder`, `treeType` and `showsPlaceholder` directly. They now go through `setSource`, `setTreeType`, `setPlainSortKey`, `setup()`, `listedNames()`, `treeForView()` or an `Edit`. Any remaining direct field use elsewhere will show up as compile errors once the fields turn private.

Tests should pin down that behaviour is unchanged. Expanding a zip node adds its entries once and returns `-1` for a non-archive or an already expanded node. Show-all counts each archive once and respects cancel. Collapse folds expanded archives back. `ArchiveMemberOf` and `FileOnDiskOf` give the same member, entry name and empty-path fallback as before. It is also worth a test that a rejected expand does not register as a tree change, if the edit scope makes that visible.